When the program folder is copied or moved, the copy does not stay self-contained. The settings file keeps absolute paths to the database, and possibly to other files, that lie inside the folder, so a copy silently goes on reading the old folder's files. The ODBC driver named relative to the folder in its odbcinst.ini is looked up from the working folder instead, so a folder elsewhere, including one whose name has spaces or Cyrillic letters, may not load its own driver. Temporary settings files left behind by runs that ended linger in Cfg. The copied folder should use its own files and driver, and the leftover files should be cleaned up at start.

Today SettingPath already resolves a relative setting against ProgramDir, but it does so by plain string joining. On the writing side the database setting is stored as the full path: the start tests expect DatabaseSetting() to equal the chosen absolute path, and after "BitBtn8" they expect it to equal Install->DbPath(). A folder copied with its Cfg/main.ini still points at the original database. Nothing tells the operator that the copy works on someone else's data.

The fix on the settings side is a counterpart to SettingPath. I will call it SettingValue. It turns a path inside ProgramDir into a path relative to it, returns "./" for the folder itself, and leaves any other path as it is. The prefix test compares the normalized path with a "/" appended against ProgramDir, which ends in "/". A sibling folder whose name only starts the same way therefore stays absolute. SettingPath should also normalize its result lexically, so that "./" and "other/../x" come back as clean absolute paths. Wherever settings are written at close has to use SettingValue. The two StartPath tests then expect "other/black2007.mdb" and "demo/marlin_demo.mdb", while MainDbPath itself stays absolute.

For the driver, unixODBC reads ODBCSYSINI and ODBCINSTINI once and takes a relative Driver path in odbcinst.ini literally, which means from the working folder. One option is to write absolute paths into the folder's odbcinst.ini at install, but that breaks again on the next move and needs a writable folder. Changing the working folder would affect everything else in the program. Instead I read the folder's odbcinst.ini and make each relative Driver and Setup value whole from the folder. I put that text in a memfd, kept open for the process's life, and point ODBCSYSINI at /proc/self/fd and ODBCINSTINI at the descriptor number. No file is left behind and no folder needs to be writable. If the file is missing, cannot be parsed, or the write fails, I fall back to naming the folder's own file directly; that is probably close to what the start code did before, and this still needs a check. The declaration goes in the header, and the start code must call it before the first connection.

Replacements of main.ini are written as "main.ini.~<pid>". A program that dies mid-replacement leaves such a file behind. At start I remove the ones whose process no longer exists, and I keep any whose process is still running, because that is another instance in the middle of its own write. I need to look at where the start routine reads Cfg so the sweep runs before anything else touches the folder.

Edge cases: the folder name may contain a space and non-ASCII letters, which must survive into the absolute driver path. ProgramDir may be empty before start, in which case SettingValue returns its argument unchanged. A setting pointing exactly at the folder becomes "./".

The tests should pin down four things. First, the StartUp test plants a stray file named with pid 2147483647, which no process can have, and one named with getppid(), a process that is surely alive. After Start() the first is gone and the second remains. Second, the two StartPath expectations change to the relative values. Third, a new ProgramFolder test creates a temporary "Копия <pid>/" folder, copies the real odbcinst.ini into it, and calls UseProgramFolderDriver. It then reads back the file the environment now names and expects the Access driver's Driver to be the folder plus "libmarlinaccessodbc.so". Fourth, that test restores both variables and removes the folder, so later tests still connect through the original driver.